Each of the window test classes (the main-frame tests, the cartridge-command tests and the window-transfer tests) carries its own copy of the same setup. Each has a temporary folder, a scripted prompt, link-state reset, a way to open a shown window over a settings file, and a way to point COM1 at a simulator cartridge and connect. The copies have already drifted in small ways, such as where the settings file lives and when the port device is set. I want that shared setup written once so all of these test classes use it the same way. Every existing test should keep behaving as it does now.

Today the main-frame test class derives straight from QObject. It owns a QTemporaryDir and a ScriptedPrompt, and builds windows through the free helper shownWindow. Its settings file is "cfg/Ferrymate.conf" inside the temporary folder, which is a folder the window itself has to create. Its connectedWindow helper takes a Cartridge, creates the window first, then calls SetPortDevice("COM1", ...) and ConnectClick. One data-driven test repeats the first two of those steps by hand, without connecting. The transfer and command test classes carry their own copies of the same members. Those copies differ: they use a plain "Ferrymate.conf", and they set the port device before creating the window.

That ordering difference matters. The window reads its settings on construction, and a stored COM1 from those settings would take the place of the simulator device. So the port device has to be set after the window exists. The main-frame tests already do this, and the shared version should keep that order and note the reason next to it.

I plan to move all of this into a common base class, WindowFixture, which derives from QObject so Q_OBJECT test classes can derive from it. It takes the settings file name in its constructor. The main-frame tests pass "cfg/Ferrymate.conf" and keep the missing-folder case they depend on; the other suites probably pass the plain name. The base class provides startFixture and stopFixture in place of each init and cleanup body, along with settingsPath, shownMessages and newWindow. It also provides windowOn(cart), which creates the window and then sets COM1, and windowAfterConnect(cart), which goes on to call ConnectClick.

I'm keeping the name connectedWindow for the other style, the one that owns its cartridge and window and returns null on failure, because the command tests already call it by that name. That means the main-frame suite's own helper must be renamed to windowAfterConnect so it doesn't clash. Its callers also check connected() themselves, and some of them expect a failed connection, so the null-returning variant would be wrong for them. The main-frame cleanup still calls SetLinkClock(nullptr) before stopFixture, so that a virtual clock never outlives a test. The store() helper stays local to this class, because only this suite reads settings back.

Other code has to follow. The shownWindow free helper goes away. The readAll, writeBytes and doubleClickSelected helpers move from the transfer tests into the shared test support. The transfer tests' PC-folder preparation becomes a fixture method called preparePcFolder. stopFixture resets the window before the cartridge, and the cartridge before the folder, matching the old cleanup order. No new test is needed. What confirms the refactor is that the suites behave as before: the first-start test still finds the settings under cfg/, the silent-cartridge tests still see exactly one timeout message, and the cancel-during-HELO case still works with an unconnected window from windowOn.